Test networks can't check every image of a batched result. The programs write only the first image of a tensor they hand out, so with N images the output file holds image 0 and nothing else. I want a simple way to get all N images into the output file, in order, so that batch behaviour is actually tested.

The builder header already has helpers like `sliceLayer` (type 14, group 1) and `softmaxLayer`. A test that wants per-image output has to wire these together by hand for each network. I'll add `addImageSplit(net, out, firstId)`, placed after the group-1 layer that writes `out`. It slices `out` into N single-image tensors with data ids `firstId + n`. Each one then feeds a group-2 soft-max writing `firstId + N + n`. Every image becomes the first and only image of a tensor, so the programs write it. The tensors are handed out in index order, so the file should hold image 0, image 1, and so on. Reusing the slice and soft-max layers avoids any new layer kind.

The caller must keep the 2N ids from `firstId` free of other ids; the header comment should state that range. N = 1 still works and degenerates to a single slice output. A test should pin the id assignment and the per-image order in the output file, including N = 1. It should probably also check that a batched network actually reaches image 1.